When a decrypted data file is written to disk, the output is opened with a plain C++ stream, unlike the rest of the program, which is moving to one common way of opening files for writing. If the open fails, the error names only the path and not the reason. The decrypted output should be opened the same way as other files, and an open failure should say why it failed.

The overload of gf_streamDecryptOrThrow that takes a plain path decrypts into a string. It then opens a std::ofstream with binary and trunc, writes the bytes, closes, and checks the stream state after opening and after closing. It throws "Could not open output file: " plus the path, with no cause. Elsewhere, the log, the flight plan writer and the pose trace are all being moved to gf_openForWriting from core/text_files.h. That helper returns a FILE* and fills in a cause string. Judging by the log's comment, it probably also decides what to do when a pipe, device or foreign link sits at the path. An ofstream skips all of that, so I am using the shared helper here and dropping <fstream>.

I write with fwrite and compare the count with bytes.size(). I check fclose separately, because a full disk may only show up when buffers are flushed on close. Either failure raises the existing "Could not write output file" message. The open failure keeps the same opening text, with the cause added in parentheses through fmt::format. I still need to confirm that fmt is reachable from this file's includes. An empty decrypted payload writes nothing, and the count still matches. A test should check that an unwritable destination gives the open message with a cause, and that a round trip writes the exact bytes.